The browser test suites have grown duplicated helpers. Several test files carry their own copy of a function that answers the next message box, each with slightly different parameters. The shared test header also offers two functions that both make a per-test temporary folder. Each fixture saves and restores environment variables like HOME and XDG_DATA_HOME by hand. I want one shared message-box answering helper, one folder helper, and scoped environment overrides in the dir tree tests, so the suites stay consistent and are less likely to leak state.

Right now the dir tree test defines its own AnswerBox. It takes a button, a required text pointer and an optional title pointer. It closes any modal that is not a QMessageBox, and otherwise clicks the requested button or falls back to the first one. The file commands test has another AnswerBox with an optional text pointer and a count pointer. The shared header declares both TestDir and TestFolder, which do the same thing, and reopens the namespace halfway through to pull in more includes. The dir tree fixture saves XDG_DATA_HOME and HOME into QByteArrays in SetUp and puts them back in TearDown.

I'll move a single AnswerBox into the shared header. It takes text and title as optional pointers, so both call sites fit it. The count variant's callers will need a look; probably nothing depends on the counter any more. I'll drop TestDir and switch its users (dir tree, dir tree combo) to TestFolder. The file list test builds the same name by hand, so it switches too. The includes in the header get merged at the top, and it now also pulls in shell_test_util.h. For the environment, the header already has TScopedEnv. I'll hold two std::optional<TScopedEnv> members and emplace them in SetUp, so they exist only after dir_ is known. In TearDown I reset them in reverse order, home_ then dataHome_, which mirrors construction.

Nothing in behaviour should change. Existing tests that read the message text and title, and those relying on the private trash under dir_/data, should pass unchanged. That shows the shared helper and the scoped overrides match the old hand-written versions.